The server load test that prints ten thousand reports sometimes fails in CI on its file-descriptor check. The end count comes out one lower than the start count. The test should still catch descriptor growth, but it should not fail when fewer descriptors are open at the end.

The test TenThousandReportsArePrintedInOrderWithNothingGrowing takes fds_at_start before the load and fds_at_end after it, then requires the two to be exactly equal. The point of the check is to catch leaks, meaning descriptors that pile up across the run. The first count, though, can catch a descriptor that is open only briefly, and in CI it once read 10 at the start and 9 at the end. That lower end count is not a leak, yet strict equality fails on it.

I'm changing the assertion from EXPECT_EQ to EXPECT_LE so that fds_at_end may be at most fds_at_start. This keeps the real fault, an increase, as a failure. I'm adding a comment saying why a smaller end count is acceptable. The thread check stays as strict equality, and so does the check that the output matches NumberedReports::texts(0, kReports). The memory bound also stays unchanged.